Two script failures still reach past the host. When a runaway script exhausts the script heap and its own pcall catches the memory error, nothing is reclaimed. Lua 5.1 never collects after a memory error, so every later run starts with a full heap. Asking whether a save callback exists can also allocate, and on a full heap that reaches Lua's panic. Separately, a script calling os.exit ends the whole process on the spot and skips the saves on the way out. A full heap should be recovered, or reported once by name. os.exit should end the game the normal way, through its quit path.

Today `protect` runs a full collection only when `collectionOwed_` is set, and that happens only when `lua_cpcall` itself fails. The allocation function ignores its user data. When the pool refuses a request, Lua raises its memory error and `allocate` just returns null. If the script catches that error with pcall, the run counts as a success and no collection is owed. Lua 5.1 does not collect after a memory error on its own, so the runaway's garbage fills the heap for every run after it. The fix is to have the allocator note every refusal on the host (a `refused_` flag reached through the user data), whatever catches the error afterwards. Then, before anything else touches the state, `protect` runs a recovery collection. Collecting as each run ends also covers a nested run. If an inner call's pcall caught the error, the outer script still goes on with an emptied heap, because the nested call itself goes through `protect`.

A collection can leave the heap full, for example when the runaway kept its tables in a global. I want that logged, but not on every run. After the collection I try one pool allocation of `kExhaustedBelow` (256 KiB) and free it again. If that allocation fails, I log "script memory exhausted" with the run's name and set `exhaustionReported_`. The flag is cleared when a later collection finds room again. Every run needs a name for this, so `protect` and `runProtected` take a `what` argument. `runProtected` defaults it to "protected call" so existing callers do not change.

The serializer path needs its own fix. `runSerializer` does a bare `lua_getglobal` followed by `lua_isfunction`. A name that is not yet interned allocates, so on a full heap that call has no protection and ends in the panic. I am adding `isFunction`, which asks the same question inside a protected call and returns an optional. "No answer" means no state, or the question itself failed. `runSerializer` then treats "no answer" as a failure instead of "callback absent". That is why it returns false there, not true.

For os.exit, the standard library's version ends the process from inside a script. I am replacing it with `scriptExit`. It records the first status, tells a registered `ExitHandler` (so the game can set its quit flag), and raises `kExitMessage` to unwind. An ordinary raise is not enough, because a script's pcall or xpcall could swallow it. So `beginExit` sets a hook on every thread the request came through, and `exitHook` raises again at the caller's next instruction. The main thread's existing hook is saved (`savedHook_`, mask and count) and put back by `endExitUnwinding` once the outermost run has unwound. xpcall gets a wrapper with a guarded handler, so that a user's message handler cannot turn the exit into something else. Runs after the unwinding, such as the saves on the way out, must run normally. That means the hook state has to be cleared at depth zero. It must not persist just because `exitRequested_` is true.

`close` has to reset all the new fields: the refusal and report flags, the exit status and request, the unwinding flag and the saved hook. Otherwise a reopened state would inherit them.

Tests should pin down these cases. A memory error caught by the script's own pcall, an uncaught one, and one caught inside a nested call all leave room in the pool once the run ends. Many small calls afterwards succeed. The outer script sees a small heap right after the nested call returns. A heap deliberately held full is reported exactly once, with the run's name, and the pool stays consistent. For os.exit, the handler gets the status once, a pcall cannot keep the script running, and a later call still works.